On Windows the export-window test that refuses to overwrite Cardel's own files names the program as a bare "cardel", but there the program file is "Cardel.EXE". The test should check the program file each platform really uses, so that Windows exercises a real case.

The data-driven test gives a list of target names that the export must refuse, each with a label in English. One row, "the program by its name", uses the name "cardel". That matches the executable on Unix-like systems. On Windows the executable carries an .exe extension, so a bare "cardel" is not the program there, and the row probably tests nothing real. I want to keep one row label and pick the name per platform. On Windows I use "Cardel.EXE" with the case-insensitive flag still false. That probably relies on the extension and casing being recognised as the program on their own. Elsewhere the row stays "cardel".

The afterwards check must also change. It currently asserts that no "cardel" file was created. On Windows a wrongly allowed export would have written "Cardel.EXE", so I assert that neither "cardel" nor "cardel.exe" exists. The rest of the check still compares every file that existed before the export against its saved contents.